Several tests build the same movie shapes by hand: a four-track Canon CR3 and an image sequence of one or two tracks. Some lean on a default-constructed shape standing for "two tracks", which hides the intent. The shared test header should offer these shapes by name, so every test describes them the same way and reads plainly.

Each movie test now repeats the same three lines to make a CR3 shape: set cr3 to true and tracks to 4. It sets tracks by hand for a one-track sequence. For the two-track sequence it passes a bare MovieShape(), which works only because the default track count probably is two, and a reader cannot tell that from the call. I want two small inline builders in the shared header next to MovieShape: one for the CR3 as the cameras write it, and one for a sequence that takes the track count. They are plain functions returning a value, so callers can bind them const or, where a test still adjusts the shape (the sequence that gets an extra movieBox), copy and modify it.

I will leave the co64/version1 "wide" shape built inline, because it is a one-off variant, not a recurring kind. The callers in the file-edit test and the IsoMedia content tests switch over. The tests should behave exactly as before: the same shapes, the same SCOPED_TRACE labels, the same expectations.